When the systemd backend manages jobs, it needs to be able to start and stop a job and report its live state, as the other backends do. Today that support is missing or unreliable. Start and stop should reach only the service of a job we loaded. Jobs that are not loaded should be refused, and so should units someone else wrote. Machine-wide agents that run in each user's session should be refused with a clear reason. A client waiting for status changes through the helper should be woken when one of our units changes, with the new pid, exit status and exit time.

The backend already writes unit files for jobs and reports which labels are loaded. An existing test already sends a PropertiesChanged signal on a unit path and sees a changed notification with the service name, so some watching is in place. What is not yet pinned down is what start and stop do on systemd. The helper's status request also has to answer from systemd instead of from a recorded state.

Start and stop should go through the manager as StartUnit and StopUnit on the label's ".service" unit. The fake manager records these calls as "Start org.example.run.service" and "Stop org.example.run.service". The alternative is to shell out to systemctl, or to act on the timer unit when the job has StartInterval. I would rather address the service directly. A StartInterval job starts its program now, and the timer keeps its own schedule. That is why the test loads a job with StartInterval 300 and expects exactly two calls, both on the service.

There are edge cases. Starting a label that is not loaded should fail with an error that says "not loaded" and send nothing to the manager. Stopping one should succeed, because there is nothing to do. A unit file in the unit folder that we did not write, here theirs.service, must not count as loaded. Starting it fails, and it must not show up in loadedLabels. Without that, any user unit with a matching name could be driven through our interface. In the machine-wide backend (backend(true)), agents run in each user's own session, where the system manager cannot reach them. So start must refuse with a message that mentions "each user's own session" and make no manager call. Status should still say loaded but not running, with every other field empty.

For the helper, a status request of kind 12 should report "backend" as systemd. It should take the pid from the unit's MainPID and include a generation number. A start request of kind 10 becomes a single StartUnit. The start itself, or the state it causes, probably moves the generation on, and the test asks for that. A request carrying changedSince equal to the current generation should be held with no reply. It should only be answered once a PropertiesChanged arrives for one of our units' object paths. The reply then has to show the new state. When the unit has stopped, the job is not running, ExecMainStatus becomes the last exit status, and ExecMainExitTimestamp in microseconds becomes a UTC QDateTime. The helper has to be told which bus to use, which the test does through VANDRA_SYSTEMD_BUS.

In the test file, I add a small static helper, statusOf. It pulls one job's JobStatus out of a reply's "status" dictionary, and a missing entry reads as a default, not-loaded status, so the assertions stay short. The non-test side probably needs the start/stop paths in the systemd backend, the ownership check, the machine-agent refusal, and the helper's wiring of unit-change signals to the generation counter. Those still need a look to see which parts already exist.

The tests should pin down the exact manager calls and that nothing is called on refusal. They should check the error texts, that a foreign unit is excluded from loadedLabels, and the machine agent's status. For the helper, they should check that a held request stays silent for a short wait (300 ms). Once the signal is sent, the reply has to carry the decoded exit status and time. The test cleans up by removing the job with kind 4 and terminating the helper.